One state object currently holds both the open estimate's data and program-wide settings such as the company tax rate. Everything that only touches an estimate (its breakdown, totals, saving, mail) still depends on the whole application state. That hides what each function needs and keeps an estimate session from holding state of its own. Estimate data and program settings should be kept apart.

In this file the functions that move breakdown rows between the stored data and 入力TEMP take the full application state: ClearInputTemp's siblings CopyInputDataToTemp and ReplaceInputTempWithStored take it as const, and ReadBreakdown takes it writable and fills BreakdownTable. They probably only need the estimate's own fields, such as CurMSTID and the breakdown tables. Elsewhere the session reads the tax rate from that same object when it prepares a new estimate. The rate is a company setting, not part of an estimate. I am splitting the estimate half into its own type in its own header, and moving settings into a separate settings object. I am not giving every caller a narrower argument list. These functions then take the estimate state only, and the header, the declarations and the include change together.

The work in this file is a mechanical rename, so behaviour should not change. Callers that need settings, like the mail and PDF path, now take them explicitly. The session either owns its estimate state or borrows one, so tests can still hand one in. The upgrade check and the test fixtures need the new includes too. A test should pin down that a new estimate still gets its 消費税率 from the settings, and that opening and reading a stored breakdown gives the same rows as before.